Read status codes are spread across headers: the PDF reader keeps its own list, the document class keeps save statuses, and the command line turns results into messages by matching bare numbers such as -1002 or -1018. No single place says what each code means, so callers cannot refer to a code by name. All statuses should live in one shared place. The numbers must not change, because scripts and the editor depend on them.

This PDF reader header defines the PdfReadStatus enum, from kPdfReadOk = 0 down to kPdfTrailerTooLong = -222. The document header has its own SaveStatus enum with kSaveWriteFailed and kSaveUnsupportedFormat. The command-line tool ignores both. It switches on literals, some being PDF codes shifted by -1000 once a load wraps them. I am moving every status into one shared header that this file, the document and the tool all include. I prefer that to exposing the PDF enum wider from here. The document's load and save results, the format file's results and the XML results all belong together, and the document should not pull in the PDF reader only to get names.

The values must stay exactly as they are. The enum names also stay, so code that reads kPdfTooShort or kPdfNoHeader through this header still compiles, because it now gets them through the new include. One entry needs a look: kPdfNoEndStream and kPdfNoFileName share -5, and moving the enum must not quietly change that pairing. I also need to check every file that used these names or SaveStatus and make sure it reaches the shared header.

The tool should compare against named codes (kFormatOk, kSaveOk) instead of 0. Tests should pin the numbers others depend on: the PDF code mapped into the load range gives -1018 for kPdfTooShort and -1002 for kPdfProducerRefused. Each rejection case, such as a PDF that is too short, a missing header or a refused producer, should return its named status and leave no text behind.